In a build without MQTT support, `publish` and `log --mqtt` are refused as if the user had mistyped the command line, although the command is fine and only this build lacks the feature. They should say plainly that MQTT publishing is not in this build and still exit with status 2.

In the build without libmosquitto, MqttRunConfigFor only fills `error` with "publishing to an MQTT broker is not in this build". ReadOrLog cannot tell that apart from a real option mistake, so it passes it to UsageError. That probably adds usage hints that point the user at their arguments, which is the wrong diagnosis here. I want to keep the same message and the same status, kExitUsage, so scripts see no difference. I will add an `unavailable` flag to MqttRunConfig in MqttRun.h, defaulting to false, and set it here. The caller will then report the message with Error and return kExitUsage before it checks `error`. Matching on the message text would be more fragile than a flag.

The full build never sets `unavailable`, so a genuine configuration error there still goes through UsageError. The `publish` path probably has its own call to MqttRunConfigFor and needs the same check, so I still need to look at it. Tests should pin down that `publish` and `log --mqtt` in this build print the message without usage text, exit with status 2 and connect nothing. A bad option in the full build should still produce a usage error.